The test SecondRestoreFromTheProgressLoopWorksOnItsOwnDialog depends on timing. It polls the progress bar with a 1 ms timer and waits to see its position move. If the first restore finishes between two polls, the test never sees the bar move, the second restore is never started, and the test fails with "never reached its progress loop". It should pass reliably however fast the restore runs.

Today the test starts a QTimer with a 1 ms interval and checks `form_->PBar->Position()` on each timeout. Once the position is non-zero it types "other" into the database box, arranges for the second folder dialog to be answered, and clicks Button2. This only works if one of those polls lands while the first restore is inside its progress loop. A fast restore can finish between ticks, so the test can miss the loop. The cause is that it samples the bar when it should be told about each change.

I will use the test helper `BarRecorder` on `form_->PBar`. It calls an `OnStep` callback with each new position, so the test reacts to the first step past 0 and no movement can be missed. I will not click from inside that callback. Acting there would run the second restore in the middle of the bar update, which is not what an operator does. Instead, the step schedules the click with `QTimer::singleShot(0, …)`. The message pump of the first restore's progress loop runs right after each bar step, so the click is handled there, as the comment will explain. The `started` flag still ensures this happens only once. The assertions stay the same, and the `using` for `BarRecorder` needs adding next to the other test helpers.